The escape prompt, the clear-screen aura and the recovery glow work out their own slow-motion quarter-step offset with an inline formula. The rest of the game, the character's marks included, probably gets that offset from a shared helper. Two copies of the same rule can drift apart, and then the effects' spin and fade would fall out of step with the character during slow motion. The effects should use the same sub-frame clock as everything else. That clock must stay exact on long stages, where a single-precision value would round before its multiples are truncated into angles.

Today the effects file has its own SmoothTime helper. It returns G_TIME plus 0.25 times subStep when slowMotionFrames is non-zero, and plus zero otherwise. DrawGrabPromptOrAura multiplies that value by 20, 8 or 16 and passes the product through Wrap720 to get rotation angles. DrawRecoveryGlow multiplies it by 6 and 12 in its non-critical branch. DrawRecoveryGlow also repeats the same conditional inline as its quarter, which it subtracts from player.regenTime to fade the glow amount once regenTime reaches 630.

The problem is that this is a private copy of a rule that SlowQuarter, which is probably used by the character code, already expresses. If that helper's definition ever differs from the inline ternary, the effects and the character disagree about where in the frame they are, and the effects visibly lag or lead during slow motion. I want one source for the quarter offset, so both the clock helper and the recovery glow's quarter will call SlowQuarter.

Precision is the other half of the problem. The angles come from truncating the clock times a small integer. If the sum were held in a float, then once G_TIME grows large on a long stage, the quarter fractions and even whole frames would round away before truncation, and the angles would step unevenly. So I cast SlowQuarter's result to double and keep the sum in double. I will rename the helper to SmoothClock and give it a comment saying why it must stay double, so nobody later narrows it to float to match SlowQuarter's type, which probably is float. I considered calling SlowQuarter inline at each site instead of keeping a helper. That would scatter the cast and the G_TIME addition across four call sites and invite the same drift again, so I keep a single wrapper.

Edge cases. When slow motion is off, the offset should still be zero. That depends on SlowQuarter keeping the slowMotionFrames guard, which I need to confirm in its definition. The critical branch of DrawRecoveryGlow uses plain integer G_TIME for its jitter angles and should not pick up the quarter at all, so I leave it alone. The regenTime fade now subtracts SlowQuarter's value. The subtraction still happens in double, and TruncD narrows the result to float only at the end, which matches the present behaviour.

A test should drive slow motion through each subStep and check that the aura and glow angles equal Wrap720 of the truncated product of G_TIME plus the shared quarter, times the multiplier. It should also pick a G_TIME large enough that float rounding would change the truncated multiple, and check that the angle still matches the double computation. With slow motion off, it should check that angles depend only on G_TIME. It should also check the glow amount between regenTime 630 and 659 with and without slow motion.